When a verb is asked for in the 1990 reformed spelling, the answers still put the traditional spelling first and tag the caller's own spelling as the variant. Asking for "tirebouchonner" should give "je tirebouchonne" first, then "tire-bouchonne" marked "(orthographe traditionnelle)". Asking in the traditional spelling should go on giving the traditional form first and the reformed one marked "(orthographe rectifiée)". Simple and compound tenses, and single-person and whole-tense requests, should agree. "assoir" should be answered exactly as "asseoir". Hyphenated forms such as "entre-tue" must also pass the answer check, which rejects them today.

Today the Infinitive struct reduces the request to one spelling straight away. `verb` is TraditionalInfinitive(infinitive), `listed` is looked up on that, and `V` is the same word except that "assoir" is swapped for "asseoir" by hand. Everything later works on the traditional spelling. AddReformedSpellings and ReformedSpellings get `in.verb` and so always start from the traditional form. CompoundTense gets only `in.V`. Nothing records which spelling the caller typed, so nothing can put it first.

I want the struct to keep two things: the spelling as asked (`asked`), and which of the two spellings leads (a Spelling value, Traditional or Reformed). The cheapest way to find that out is to compare data pointers. If TraditionalInfinitive hands back the caller's own view, nothing was rewritten and the request was traditional; otherwise it was reformed. This only holds if TraditionalInfinitive returns the input view untouched when there is nothing to rewrite, and a view into long-lived storage when it does rewrite. I need to check that before relying on it. Comparing the strings would be wrong, because a rewrite that gives back equal text would still read as traditional.

I also want to drop the separate `verb` field. One traditional word, `V`, is enough for the filter, the impersonal rule, the list lookup and the reformed pass, and a second copy is one more thing to keep in step. The "assoir" case then belongs in TraditionalInfinitive as an ordinary reformed spelling, not a special case in the struct. That has a side effect. `listed` used to be looked up on "assoir", which the old comment says is in neither list. It will now be looked up on "asseoir", so "assoir" follows whatever "asseoir" gets. That is the point, but I should check whether "asseoir" is listed, so the change in behaviour does not come as a surprise. The empty checks move to `in.V.empty()`, and FilterEmpties must accept a Word where it took a view before.

The spelling value goes to AddReformedSpellings and to the ReformedSpellings constructor, so that both the per-person path and the per-tense path lead with the asked spelling. CompoundTense gets `in.asked` as well, probably so the participle inside the compound forms can follow the caller's spelling; its declaration and every caller need updating. Elsewhere, the form labelling has to say "(orthographe traditionnelle)" when a traditional form comes after its reformed twin. The form-list check has to allow hyphens, but only hyphens that join two words of letters, so that "tire-bouchonne" passes and a stray or doubled hyphen does not.

There are edge cases. An empty infinitive still returns nothing. Verbs with no reformed spelling at all should come out exactly as before, since their spelling stays Traditional. Impersonal verbs asked in a reformed spelling must still be filtered, which is why the filtering stays on `V`.

The tests should cover these. "tirebouchonner" and "tire-bouchonner" each lead with their own spelling and carry the right label. "connaître" still gives "connaît ou connait (orthographe rectifiée)". Conjugate and ConjugateTense agree person by person. A compound tense of a reformed-spelling verb uses the asked spelling. "assoir" matches "asseoir" in every tense and person. The answer check accepts "entre-tue" and "contre-indique" and rejects a leading, trailing or doubled hyphen.